The three adversarial XML plist shapes that hide closing syntax ("/>" in a quoted attribute, "</array>" in a quoted attribute, "</array>" in a DOCTYPE) only nest 60,000 arrays. The NUL-after-name case already uses 180,000. Raise these three to the same depth so the parser is checked against equally deep input.

The shapes() list builds hostile inputs for the property-list parser. The case with a NUL after each array name repeats its fragment 180,000 times. The three quoted-attribute and DOCTYPE cases repeat theirs only 60,000 times. Each of those fragments is meant to fool a naive closing-tag scanner into seeing a close that isn't there, so every repetition really opens another array. At the lower count these cases probably don't push nesting as deep as the NUL case does, and a depth or stack limit could pass at 60,000 and fail at 180,000. I want all four adversarial XML shapes at the same depth.

The fix is to change each repeat count to 180,000 and update the description strings to match. The labels carry the count, so leaving them at 60,000 would mislead anyone reading a failure. The inputs grow roughly threefold. Whatever test consumes shapes() should still pin down that each case is handled without crashing at this depth. I still need to check that the test's runtime and memory stay reasonable at this size.